The exceptions a serial port throws have terse, prefix-style names such as EBadId, EAlreadyOpen, ECommNotOpen, EOutputBufferTooSmall and EBufferIsEmpty. Callers must catch them by name, and the names barely say what went wrong: "BadId" is really "no such port", and "AlreadyOpen" means another program holds it. Each exception should instead have a plain name ending in "Error" that states the failure. Code that catches or reports these errors, including test tables and messages that show the kind, should then read clearly. What each error means and the text it carries should not change.

Every port failure is a class derived from ComPortError. The five open-time kinds pass a SerialLine::Failure value to the base: EBadId gives NoSuchPort, EAlreadyOpen gives InUse, EAccessDenied gives AccessDenied, ENotReachable gives NotReachable, and ENotTrusted gives NotTrusted. The three operational kinds, ECommNotOpen, EOutputBufferTooSmall and EBufferIsEmpty, simply inherit the base constructor. ComPort throws them from setOpen, readByte and write. errorOf turns a line's Failure into the matching shared exception, which then reaches openFailed. The behaviour is sound. Only the names are the problem: a reader has to know the convention to learn that EBadId means the number maps to nothing, or that EBufferIsEmpty comes from reading past what was received.

I want a real rename, not aliases kept beside the old names. With aliases there would be two names for one thing, and the test helpers that turn an exception into a string would have to choose one anyway. The names I pick describe the situation: NoSuchPortError, PortInUseError, AccessDeniedError, UnreachableError, UntrustedError, PortClosedError, OutputBufferFullError and ReceiveBufferEmptyError. ComPortError remains the base and the catch-all, so anything that catches the base keeps working unchanged. The Failure enum keeps its values; only the classes built on it get new names.

The tests tie the names to strings in ways I must follow carefully. In the ComPort test, kindOf uses dynamic_cast to test for four kinds and returns the class name as a literal, falling back to "ComPortError". Those literals appear in the openFailsOnPortThatIsNotThere data rows, in the comparisons of end.kind and watch.kind against the in-use kind, and in the permission-denied check. That last check expects the message to begin with "later EAccessDenied: Permission denied opening ", so the kind name probably sits inside that produced text, and the expected prefix must change along with the literal. The network test's PortWatch does the same for the unreachable and in-use kinds, and its openFails_data table holds the unreachable kind as a string. Each literal has to match the new class name exactly, or the comparisons fail even though the behaviour is correct.

The order of the dynamic_cast checks does not matter, because none of these classes derives from another. Each derives directly from ComPortError, so at most one check can match and the base-name fallback still comes last. kindOf never tests for the untrusted kind, so that one keeps reporting "ComPortError" in these tests. I leave that as it is. The Reader helper catches the empty-buffer error to count overreads, and that catch has to name the new class, otherwise the exception would escape the handler.

Beyond the tests, the header comment that lists what setOpen, readByte and write throw needs updating, and so does the comment above openFailed that lists the possible failures. The throw sites in ComPort and the errorOf switch must use the new classes too. Other users of these classes elsewhere in the project still need a search so that nothing keeps an old name. None of the message texts change, so the translations stay as they are.

The tests should keep pinning what they already pin, now under the new names. Reading with nothing received throws the empty-buffer error, both before data arrives and after a handler has drained it. Writing to a closed port throws the closed-port error. Writing more than the free space throws the buffer-full error and queues nothing. A missing or vanished port gives the no-such-port kind, either at once or later. A held port gives the in-use kind with the holder named. A denied open reports the access-denied kind with the device and its group in the message.